The PostgreSQL benchmarks give unstable numbers on virtual machines. Per-statement latency swings widely, and this depends on which CPUs the scheduler picks for the benchmark and its server, not on the code being measured. Timings should stay consistent from run to run by default, with a way to opt out.

Under TALLO_BENCH_PG, main starts a PgServer after benchmark::Initialize and leaves thread placement entirely to the scheduler. Every statement is a round trip between the benchmark process and the server process. On a VM, when the two land on different CPUs, each cross-CPU wake-up costs tens of microseconds. Which connection pays that depends on where its backend gets placed, so something as trivial as "select 1" can range from 15 to 90 us. That noise swamps what we want to measure.

I want to pin the benchmark to CPU 0 with sched_setaffinity before the server starts. The server is launched after that point, so it probably inherits the mask and its backends share the CPU. Pinning in this one place is simpler than trying to pin each backend from outside. The trade-off is that running on one CPU hides any parallelism, so TALLO_BENCH_ANY_CPU=1 should skip the pinning. If the call fails, the run goes ahead unpinned, and the stderr note only appears on success. This needs <sched.h>, which ties the code to Linux, so any non-Linux build of this path still needs a look.